With larger text (GDK_DPI_SCALE), the main window opens with its last tools hidden behind the toolbar's overflow arrow. GTK gives every short-labelled tool the width of the widest one. Short message boxes also come out so narrow that the window manager cuts their caption ("Progr... sage"). Every tool should show on the bar at the first size, and every message box's caption should be readable.

This header declares helpers that fix GTK's sizing where larger text breaks it. One of them, GiveFieldsTheirHeight, already corrects field heights. The toolbar has no such helper. AddMainTools realizes the bar and stops there, so GTK's homogeneous tool widths and the theme's padding push tools into overflow. I'll add a call right after Realize. It finds the underlying GtkToolbar inside the wx handle, stops the tools being homogeneous, and applies a named CSS rule that trims the button padding. I add that CSS provider only once, to the default screen. A bar that is null or has no GTK toolbar widget is left alone.

Message boxes are created by wxMessageBox and wxMessageDialog all over the code. Patching each call site is impractical, so I'll install one realize emission hook that filters for GtkMessageDialog. The hook measures the title in bold and widens the size request only when it is smaller than the caption needs. Installing the hook must be idempotent. The width rule sits in a separate pure function, so a test can pin down its arithmetic, including a negative width clamped to zero. A UI test should also check that every tool sits on the bar rather than only in its overflow.